The power envoy scene seats its two people by hand. It adds each character, then sets position, ground line, facing and talking pose on the object directly, then records the actors. That duplicates what the shared dialogue placement code already does. Scenes need a single shared way to seat one person at a given x in the talking pose and register him as a scene actor.

Today the header offers PlaceDialoguePair, PlaceDialoguePairClose and PlaceSingleSpeaker. They all go through PlaceCharacter with fixed positions, so a scene that wants one person at its own x must call AddSceneCharacter. The envoy scene does that through a local Stand helper. Stand writes x, y and groundY of 224, mirrored, and a private kTalkingPose of 17, and then sceneSetup.actors is filled by hand. I want one declaration here that takes an actor slot, person, x, mirrored and forcedSet. It seats the person at (x, 224) in the talking pose with his personal set, and forcedSet above 0 replaces that set. It records the result in sceneSetup.actors[actor] and returns the object or kNoSceneObject.

I route it through PlaceCharacter rather than exporting Stand, so the pair and single placements and this one share the same seating and actor bookkeeping. The envoy scene's private kTalkingPose and Stand can then go. A slot outside 0..kSceneActors-1 is rejected with kNoSceneObject. A test should pin down the slot bounds, the 224 line, the pose, and the forcedSet override.